The end-to-end dialog tests depend on fixed sleeps and blind keystrokes. When the desktop is slow they open menus before the main window has focus, send the item key before the menu is up, and quit by clicking a guessed pixel position on the End button. This makes them flaky. Each step should wait for the thing it depends on, so the tests pass reliably on slow or loaded machines without taking longer than they need to.

Right now `Open` activates the main window, sleeps 300ms, sends alt plus the menu letter, sleeps 400ms, then sends the item key, and it trusts that the menu popped up in time. The size check after `xdotool windowsize` sleeps 500ms and then compares one reading of `FrameOf` against the original width and height. Both tests end with `ClickEndButton`, which clicks a spot measured from the window's right edge. That guess breaks if the layout or the window manager's decorations shift. I'm moving menu use onto a shared helper in the running-program support code. It notes the visible program windows before pressing alt+menu, waits for a new popup window to appear, sends the item key, and then waits for the popup to go away. `Open` calls it, and the End action goes through the File menu's exit item (`ChooseEnd`) instead of a click. With these calls gone the `<thread>` include is no longer needed.

The size check is a negative assertion, so there is nothing to wait for. I'll poll over a one-second window with `WaitFor` and expect it never to see a frame whose width or height differs from the original. This catches a resize that lands late, which a single sample after a sleep could miss. The other e2e files that use the menu dance or the button clicks need the same switch.